When the Direct3D 9 device is lost and rebuilt, the rebuilt device does not reliably get back the rendering state the program had set: the fog (switched on, linear, white, 0 to 1500), light 0 and whether it is on, the material, and the world, view and projection transforms. Graph filters also do not behave the same after a loss: repeated losses followed by filter runs should not keep adding graphs or device objects. After any number of losses, drawing and filtering should carry on exactly as before, with nothing reset and nothing piling up.

The lifecycle tests already check that a lost device comes back with its graphs, draw targets, fonts and view. They do not check the fixed-function state, or what the filter's work graphs do across losses. In the state cache, Graphics_D3D9_StateCache_SetDefaults sends a table of defaults that includes states no setter keeps, such as dithering, the ambient material source and normal normalising, next to states the cache does track, such as fog. My guess is that on a rebuild either the caller's fog, light, material and transforms are never sent again, or the defaults overwrite them. I still need to trace the rebuild path to confirm which.

The fix I'm planning splits the states that nothing caches into their own routine: the four vertex-texture samplers set to clamp with point sampling, no dithering, material ambient, normalised normals. That routine runs at start-up and again on a new device. The cached values are then re-sent from the cache instead of being replaced with defaults. The code also suggests a simpler route: call SetDefaults again after the rebuild and let it reset everything. That would throw away the caller's fog and transforms, which is exactly the bug, so I'm not taking it.

For filters, SetDefaults will first reset the filter's work textures. That way a rebuilt device does not keep pointers to textures that are gone, and it does not create fresh work graphs on every run after a loss. Whether the work graphs are reused or recreated once is something I'll confirm in the filter code. The test only needs the counts to settle.

The first test should put the device into a state no default would produce. I'll set a world matrix translated by 3 in x and a view translated by 25 in z, switch fog on through SetDrawFogEnable, and run Graphics_D3D9_PrepareDrawState with lighting, fog and 3D depth so the light and material actually reach the device. Before the loss I'll assert the setup: fog on, linear, 0xFFFFFFFF, end 1500.0f, light 0 on, material power 20. If these fail, the test is broken, not the rebuild. After LoseAndActivate I'll read everything back through D3D9CallState.Device and compare it with memcmp. I compare against the values read before the loss rather than hardcoded expectations, so projection is covered even though the test never sets it. The fog start and end are floats stored in DWORDs, so comparing bytes is exact. The reader returns zeros when there is no device, so I'll assert D3D9Call_Device_Exists first to keep a missing device from passing as two equal zero sets.

The second test makes a 24 by 16 graph and runs a Gauss filter into itself. That is two passes, so it uses both work graphs of that size. The first measurement has to come after a loss and a filter run, not before the first run, because the first run legitimately creates the work graphs. So I lose the device, filter, and record the graph handle count from HandleManagerTable[HandleType_Graph].Count and D3D9Call_GetTotalObjectCount. Then I lose it again, filter again, and expect both numbers to be unchanged. Each filter call must still return 0.

The test file needs the handle header for the handle table and the D3D9 draw header for PrepareDrawState and its flags. On the other side, the filter tests' comments will need to reflect that the channel mix now samples the nearest texel, and the draw tests gain cases for blended outlines that could cover a pixel twice. Those belong to the neighbouring files, not to these lifecycle tests.